Checking a login's password hash now runs on the event loop thread. The server stalls every session while it runs, and failed guesses make this worse. The hash should run elsewhere while that one session waits. Commands sent after PASS must still be answered in order, and a client that disconnects mid-check must leave nothing behind.

Today CommandPASS calls OnAuthenticate synchronously and then answers. The host's hook decides inline, and that decision probably includes the hash. The session already has a hold (HoldCommands/ReleaseCommands) with an answer kept in HeldAnswer and sent by ReleaseHeldAnswer. I can build on that, but a plain hold is not enough. CommandPASS must know to send no answer. ReleaseHeldAnswer must also refuse to release a session whose login is still undecided. So I am adding a separate authenticationDeferred_ flag on TFtpCtrlSocket. Deferring sets the hold and the flag. Ending the deferral clears only the flag and reports whether one was under way, so a second or stray completion does nothing.

On the server side, PASS's answer logic moves into a shared step. A completion entry runs that step and keeps the reply in HeldAnswer. The host hashes on a worker and finds the session again by its sequence number, so a departed client is simply not found. Tests should check pipelined USER/PASS/PWD answers arrive in order, and that clients closing mid-hash leave only the surviving session working.